When a business proposal is put to the meeting, its effect is worked out from the company's share price as it stood before the "vote starts" announcement. The market keeps moving while that announcement is open, so the vote can carry a stale figure. The effect should use the price as it stands once the announcement has been answered. If the meeting closes while the announcement is open, no vote should start. The new-share proposal should behave the same way as now.

Right now `StartVote` does three things. It shows `TXT_AGM_VOTE_STARTS`, returns if `meetingClosed` was set behind it, and then reads `Stake()`, sets `voteYes`/`voteNo` and restarts the timer. `SubmitBusinessProposal` computes `effect` before calling it, as `Low32(SatMul(companies[meetingCompany].sharePrice, p.factor))`. So the price is read before the announcement appears. Anything that moves the price while that modal box is up is lost, and the vote carries the old figure. The stake has no such problem, because it is already read after the announcement.

I could pass `p.factor` into `StartVote` and multiply there. But that puts business-proposal logic into the shared tail, and the new-share path, whose effect is just the count `n`, would need a dummy value. Instead I move the announcement into its own small function that returns false when the meeting closed behind it. Both submit paths call it as one more condition after the confirmation. `StartVote` then keeps only the vote setup. The business path reads the price only once the announcement has returned true. The new-share path keeps its order: confirm, announce, start.

A few edge cases matter. A meeting that closes during the yes/no question must still stop the vote before any announcement. One that closes during the announcement must return before any vote is set. I should check whether anything else calls `StartVote`, because it would now skip the announcement unless it calls the new function first. A test should change `sharePrice` from inside the announcement and check that `effect` uses the new price. It should also close the meeting from inside the announcement and check that neither the votes nor the timer are touched.